Reading the optional leading sign of a plain number is written out twice. Currency::parsePlain and the plain-number reader in the number-parsing code each carry the same hand-written check for '-' or '+'. They should share one definition so the two readers cannot drift apart on what counts as a sign.

Right now Currency::parsePlain trims its text, starts an int index at zero, and checks whether the first character is '-' or '+'. It records whether it was a minus and steps past it. readPlain does exactly the same, except its index is a qsizetype. I want one helper in the detail namespace, next to Int128, that both can call. Because the two index types differ, I make it a template over the index type instead of forcing one reader onto the other's integer type. The helper takes the index by reference and advances it only when a sign is actually present. It returns false for '+', for no sign, and for an empty string, which is what the inline code does today.

While I'm in that namespace I close it with a labelled brace. A test should pin "-5", "+5", "5", "" and a lone "-" for both readers. The sign and the index must match what the old inline code produced in every one of those cases.